Appending a run of bytes to the bit writer is fast only when the stream is byte-aligned. When some bits are already pending, every byte goes through the general single-value path, which is slow for large buffers. Unaligned appends should be about as fast as aligned ones and produce exactly the same bytes.

When m_pending is zero, the aligned case appends the whole bytes straight to m_out. Otherwise it calls put(p[i], 8) for each byte, so every byte pays the full cost of the general put path. The output is fully determined, though. Each output byte is the m_pending bits held in m_acc followed by the top bits of the next input byte. The low m_pending bits of that input byte then become the new pending bits. So I can resize m_out once, write into its buffer directly, and carry the leftover bits in a local variable. I would rather do that than tune put(), because the per-byte call is the cost itself.

The pending count stays the same across whole bytes, so only m_acc has to be updated at the end. This relies on m_acc holding just its pending bits in the low positions, which I still need to check in put(). The uchar cast drops anything shifted above bit 7. The masking assumes shift is between 1 and 7. A test should cover every misalignment from 1 to 7 with several buffer lengths, including an empty buffer, then write the trailing rest bits, and compare the result byte for byte with a reference built by writing bit by bit.